The datafiles headers all sit in one flat directory, which mixes on-disk format descriptions, low-level file I/O and the operations that rewrite a portfolio. This makes the code hard to navigate and leaves its layering unclear. Split them into clearly separated groups by role, and update every user to match.

Today every header lives directly under datafiles/: master_image, series and series_facts describe record layouts, file_ops, replace_file, portfolio_files and portfolio_lock do file handling, and repair_master, rewrite_series and symbol_files change a portfolio. I am sorting them into format/, io/ and write/ subdirectories so the include path itself states the layer. The portfolio builder is only for tests and samples, so it goes under samples/ and not into any of the three. I am not adding forwarding headers at the old paths, because stale includes would keep working and the mixed layout would quietly persist.

This test file includes seven of these headers. I am pointing each one at its new subdirectory and sorting the includes alphabetically within the block. Nothing in the code itself changes. The moved sources, other tests and command code need the same edits, and probably the build file lists too. A clean build plus the existing test suite passing is the check that nothing still refers to an old path.